Drawing an unscaled, unmirrored repeating pattern (tiles) is slower than it needs to be. Every destination pixel is gathered one by one through a per-column index, even when the columns just count up by one and wrap at the pattern width. Such rows should be filled with bulk copies. The output must stay identical.

Today PreparePatternSampling fills smp.cols with a source column per destination pixel. DrawSampled then runs the format's gather function over that table for every row, for both pixels and mask. When scale_x is 256 and mirror_x is false, the table is just cols[i0], cols[i0]+1, and so on, wrapping at pw. The same row can be produced by copying the tail of the source row, then its head, then doubling what is already written. So the sampling needs a period field telling the drawer it may do that. I set smp.period to pw in exactly that case and to 0 otherwise.

TSampling is often reused from scratch storage, so PrepareStretchSampling must also reset period to 0. Otherwise a stretch draw could inherit a stale period from an earlier pattern draw and copy runs wrongly. Rows are untouched, since only columns take the fast path.

Tests should compare the periodic path against the plain gather in several cases: offsets where the start is not zero, widths shorter than one period, and a stretch draw made after a pattern draw on the same destination.